When an instrument's answer for a slot differs from the stored sound only by its name, the program keeps the stored name and says so in the status line. The dump it hands back in that case is not the stored record as it stands, though. It is pushed through the same limiting that outgoing dumps get, so any byte outside a parameter's range comes back altered. Keeping a renamed name should change nothing else about the sound. The result should carry the stored record byte for byte, so a rename never quietly rewrites other parameters in the slot.

Right now KeepRenamedName checks whether the received record, with the stored name put into it, equals the stored record. If it does, it reports that the slot keeps the stored name while the instrument still holds the old one, and then returns msg::SoundDump built from the stored bytes. msg::SoundDump is the builder for the program's own outgoing dumps, and those keep a sound within its ranges. So the returned image can differ from what sits in the slot. For a slot whose bytes are out of range, such as a NamedRecord fill, handing that dump on would probably overwrite the slot with a limited copy, which is an edit the user never made. The fix is to return msg::DumpImage with msg::kSoundDumpId, the same device id, bank and sound, and the stored bytes unchanged. I'll add a short comment saying why this path avoids SoundDump. I'm not adding a flag to SoundDump, because only this path wants the raw record.

The tests have the same flaw. They build incoming answers with msg::SoundDump, so the "arriving" messages are already limited and can't catch the difference. One test file already has a local ArrivingSoundDump that wraps DumpImage. I'll move it into the shared testing header, inline and next to NamedRecord, and include midi/messages.h there. Then the rename and sound-under-edit tests can use it for every received dump. The local copy gets replaced with a using-declaration.

The rename test should pin down several cases. An answer carrying only the old name yields exactly the unlimited stored image plus the status text. The identical record and a different sound pass through untouched with no status. A cut-off dump passes through as is. An empty slot takes whatever the instrument sends.